Opening a large .xlsx or .ods workbook, or reading one of its sheets, freezes the window under a busy cursor. There is no sign of how far the read has got and no way to stop it. Users need to see progress and be able to cancel a long read.

Today the internal header declares openZipWorkbook(path) with nothing but a path. The ZIP archive is opened and handed to the xlsx or ods reader, and the dialog waits behind busyCursor() until the work is done. Reading the ZIP members is where the time goes. If progress is to be reported there, the ZIP opener has to receive the caller's ReadProgress and let the archive follow it while the reader is built.

The progress object only lives for the length of the opening call. The archive outlives it inside the reader, so I have to detach it afterwards with follow(nullptr). I keep a reference to the archive before moving it into the reader, so I can still reach it to detach. The declaration gets a note that opening is followed by progress. The .xls and CSV openers keep their old signatures for now. openWorkbook passes progress only to the ZIP path. A test should check that progress is reported while opening a ZIP workbook and that nothing touches it after the open returns.